The frame trace is one global recording: starting a trace replaces whatever file is open, and stopping from any caller ends all tracing. So a trace started while another runs cannot tell which one its stop belongs to. If the earlier one ends first, it silently stops the later one too. Each trace should belong to whoever started it. A trace started over another should take over watching the ports. Ending the earlier one must leave the later one running. Each file should hold only the bytes written while it was the one watching.

Today the trace keeps its state at namespace scope: a mutex, the open file, one decoder and a start time. StartFrameTrace opens the path and installs a watcher with the port layer. StopFrameTrace flushes what is still pending, such as a reply that never came, then stops watching and closes the file. The watcher takes no context, so there is only ever one trace to write to. A second start simply reopens the global file and resets the decoder. The first caller's stop then tears down the second caller's trace. Every front end and every test fixture has to hope it is the only one tracing. Test teardowns call StopFrameTrace unconditionally, which hides the problem rather than solving it.

I want the trace to be an object its owner holds. The file, the decoder, the start time and the lock become members. The port callback becomes a static function that receives the object as its context and forwards each event to a member. The port layer still has a single watcher for all ports, so ownership has to be expressed there. Installing a hook with a context takes over from the current one. Removing a hook names the context being removed, so an earlier trace's end does not unhook a later one. I expect the port layer to remove only when the named context is the current watcher, but I still need to check how it resolves this.

Removal also needs care about time. Once the owner removes its watcher it will close the file and may free the object. A write on another thread could be inside the watcher at that moment. Removal therefore has to wait for any call in progress before it returns. A port-table test holds a write inside a watcher, checks that removal has not returned after a pause, then releases the write. It also confirms that a later write no longer reaches the removed watcher.

Start on an object should first stop whatever it was already running, so restarting with a new path is clean. The destructor should stop a trace still running. Stop must be harmless on a trace that never started or has already stopped. The front ends depend on that: dspctl and dspcal can then call it unconditionally instead of keeping a separate flag or repeating the option check. Stop still has to write the decoder's pending lines before the file closes.

In this test file, the two existing tests switch to a local or fixture-owned trace. The TCP fixture holds its trace as a member so its teardown stops only its own. The new case opens the stub port and starts an earlier trace, then writes 0x11. It starts the fixture's trace and writes 0x22, stops the earlier trace and writes 0x33. Finally it stops the later trace and writes 0x44.

The expectations pin the ownership rules exactly. The earlier file holds only "11". The later file holds "22" and "33", so the earlier stop did not silence it and 0x44 reaches neither file. Every line should read "->" with the meaning "bytes of no frame", since single stray bytes form no frame. That also confirms the per-object decoder produces the same lines it did before.